Programs that clear the screen every frame pay the full cost of rewriting every character cell each time, even when nothing has touched the cells since the last clear. Clearing an unchanged screen should do no work. It must still leave every cell blank in the current colours whenever anything has changed the cells: printing, scrolling, a page copy, other colours, or a new text grid.

Right now rk_hClearCharCells always writes the whole rectangle of cells, a character with fg and bg for each one, so a cls every frame rewrites text_w × text_h cells each time. I want to remember the last page filled whole and what it was filled with. A repeat fill with the same character and colours can then return early. The hard part is knowing the cells are still as the fill left them. Comparing the cells would cost as much as writing them, so I'll keep a global counter, rk_hCellChanges. Every other writer bumps it: rk_hHookConWrite for each printed cell, rk_hHookConScroll when it moves rows, and rk_GfxFlip when it copies cell tables between pages.

rk_hResetCharCells has to forget the remembered page, because the tables are freed and a new allocation could land at the same address. A partial fill must also clear the memory, since it changes part of the page. Colour changes are caught by comparing ch, fg and bg. The test should clear, apply each kind of change, then clear again. It checks that every cell reads back as ' ' with the blank background: after a print, a scroll, a copy from an uncleared page, a clear in other colours, and a new grid from rk_GfxWidth.